If a frame queue writer is killed after it creates its shared region but before it writes the header, the region it leaves is empty or zero-filled. Today such a leftover is taken for a region still being set up and is never replaced, so every later writer of that name fails until someone removes it by hand. A region whose lock nobody holds should count as abandoned whatever it contains, and should be replaced. A creator that really is mid-setup must still be left alone. Two creators starting at once must end with exactly one writer, and the region that writer owns must keep its name.

Right now the probe of an existing region does three things. It opens the region, takes its lock if that lock is free, and then maps the region and asks the caller's `is_complete` test whether the creator finished filling it in. Only a complete region with a free lock is unlinked and made again. The present test `IncompleteRegionIsLeftAlone` pins this down: an empty region, and then one truncated to 4096 zero bytes, both make `FrameQueueCreate` return null, and the name survives. That is exactly the trap. A creator killed between `shm_open` and its header leaves a region of just this shape, and since nothing ever holds its lock again, the name stays blocked for good.

The lock is the real sign of life, not the contents. I mean to drop the completeness check altogether, so a free lock is enough to remove the name, and only while we hold that lock. With that, `RegionCompleteTest` and the `is_complete` argument leave `CreateSharedRegion`. The other way, which the code itself suggests, would be to widen what `is_complete` accepts, perhaps by treating zero size as dead. That can't work, because an empty region is exactly what a live creator holds just after `shm_open`. Contents can never tell a dead creator from a slow one; only the lock can.

Dropping that check opens a window. A creator that has just made its region but has not yet taken the lock looks dead to a prober, which can unlink the name from under it. The creator has to notice that its region no longer carries the name and try again. So the retry limit in `CreateSharedRegion` grows from two rounds to a few. The setup path then has to hold the lock before anything else can look at the region, and it has to check that its region is still the named one. I still need to look over how the frame queue creator takes its lock and what it does on a lost name. I also need to check that its message for `Exists` reads "another writer holds the frame queue".

The test file needs `sys/file.h` for `flock` and `sys/stat.h` for `fstat`. The old test becomes one that loops over three leftovers with free locks. The first is an empty region and the second is 4096 zero bytes. The third is a complete header at the old layout size, in state `kFrameQueueWritten`, with read and write indices 7 and 64x48 dimensions. Each time, `FrameQueueCreate(320, 240, …)` must succeed, and a reader must then see width 320, state `kFrameQueueCreated` and a live writer. That checks that the region really was made anew and not reused.

A second test stands in for a creator in mid-setup. It makes the region empty and holds `flock(fd, LOCK_EX)` on it. Creation must then fail with exactly the message "No frame queue for 64x48 frames: another writer holds the frame queue.\n" on stderr. The region must still exist at size 0, so the failed creator neither wrote to nor truncated it.

The third test is the race. Over 50 rounds, a child and the parent each call `FrameQueueCreate` at the same moment. While the parent still holds its result, the child reports one of three outcomes: no queue, a queue whose name a reader can still open, or a queue whose name was lost. Then the parent checks that "lost" never happens and that exactly one of the two got a writer. It cleans up with `shm_unlink` each round. A race test like this can't force the bad interleaving, but fifty rounds give it a fair chance to show a double writer, or a live region that a prober unlinked.